The program always starts in the same light look, whatever the desktop prefers. People who run a dark desktop get a bright window that clashes with everything else, and nobody can pick a scheme for one run, for example to take a screenshot in a particular look. The program should follow the desktop's light or dark preference by default, fall back to light when the desktop says nothing, and keep following it while it runs. A command-line choice of light, dark or system should override this, and the help text should document it.

Right now RunZepra sets the organisation name and, unless Qt's -style was given, the Fusion style, and then goes on to build the window. Nothing touches the palette, so the look is whatever Fusion gives by default. ParseOptions knows --size, --desktop and the rest, but has no way to choose a scheme. I'm adding a --theme option that takes light, dark or system and stores the choice in Options.theme, with System as the default. Parsing goes through ParseThemeChoice, and a missing or unrecognised value sets the error "--theme takes light, dark or system". Matching is exact, so "Dark" and an empty string are rejected. When --theme appears more than once, the last one wins, the same as the other options.

In RunZepra I create a DesktopScheme only when the choice is System. That way an explicit light or dark never queries the desktop or listens to it. Its Changed signal reapplies ChooseScheme(System, value). The first ApplyScheme call passes the desktop's current Value(), or nullopt when there is no listener. ChooseScheme probably maps a missing value to light, which matches the help line. The listener lives in a unique_ptr for the whole run, and the connection uses &app as context. I still need to check that ApplyScheme behaves sensibly when the user passed -style. The palette is applied whether or not qtStyle is set, so that case deserves a look.

Options needs the new field, and its header needs the ColourScheme include. Tests should pin down the error text for a missing value, wrong capitalisation and an empty value. They should also pin down the System default, that dark and light are accepted alongside other options, that the last --theme wins, and that the help text lists --theme.